When focus leaves a control for another window, comes back without the user doing anything there (a box closes, the window manager hands focus back), and then leaves again, the control's lost-focus handler runs a second time. It should run again only after the user has typed or clicked in that control. Driven clicks on X should also be activated the way the window manager does it.

Right now `Form::focusEntered` clears `m_leftForOtherWindow` whenever focus comes back to the control that had it. That is too early. Focus coming back alone should not re-arm the departure; only a key press, or a mouse press into that same control, should. So the clearing moves into `leftForOtherWindow`. To test this I need the driver to act like a real desktop. On X the window manager activates the window being pressed into before it passes the press on, so `click` has to activate the top window first there. A message box doesn't need that, and neither does a window that is already active.

In the driver's header I drop the `pagePoint` and `activateOther` helpers. Each is used only once, in `step`, so I inline them there. `m_other`, the plain window that plays another program, becomes a direct `QWidget` member instead of a `unique_ptr`. That needs the full `<QWidget>` include, and I also sort the standard includes. One thing to check: as a member, the widget is built when the driver is built, so a QApplication must already exist by then. It is declared before `m_program`, so it is destroyed after it. A test should do "activate other", bring focus back, leave again, and check the handler ran once. Then, after a click or key in the control, leaving should fire it again.